The end-to-end test of the editor only touches the link settings dialog when the Formwell dialog server happens to be in the built tree. When it is there, the test opens the dialog and accepts it as shown. When it is not, the test prints a note and goes on. Either way, nothing proves that settings entered in Formwell reach the saved document. The test should require Formwell, enter real non-default values for the link, and check that the saved file records them. Then a broken round trip between editor, dialog server and file fails the test.

Today the test checks whether the Formwell executable inside the application bundle can be run. If it can, the test right-clicks the input port, moves Down, presses Return to open the entry, then presses Return again to accept the dialog untouched. The only check is that the log gained no "FAIL" after that point. If the executable is missing, the test prints a message and the link keeps its defaults. So the dialog path can be skipped without anyone noticing. Even when it runs, it only shows that the dialog opened and closed. Nothing ties what the user types to what gets saved.

I want Formwell to be a hard requirement. An ASSERT_EQ on access() makes a tree without the dialog server fail loudly instead of passing quietly. The context menu steps stay as they are, with a shorter pause after the Return that opens the entry. Blind xdotool keystrokes can land in whichever window has focus, so I will send the keys to the dialog window by its title, "Setting Link ID->1". The helper for that, ZelTest::SendKeysTo, comes from a GuiDriving header that I need to include. Its return value tells me whether the window was found. I assert on it so a missing or renamed dialog stops the test with the log attached. The keys select all and type 7, tab to the next field, select all and type 2500, then press Return. After that, TamsoTest::Pump(500) lets the editor take the reply before Run.

The ctrl+a before each value matters because the fields already hold defaults. Typing without it would probably append digits rather than replace them. The order of fields, max size first and then timeout, is an assumption about the dialog's tab order. The expected saved values will expose it if that is wrong. The window title includes the link ID, so this relies on the new link getting ID 1, which is probably true for the first link in a fresh document.

The test should then pin the outcome in the first saved file. Next to the existing processor name and link count checks, it will expect <MaxSize>7</MaxSize> and <TimeOut>2500</TimeOut>. Because the reopened and resaved file must match byte for byte, those values also survive the reload. The header comment changes to say the link is always set through Formwell.